The main window behaves badly in three ways. First, when the engineering panels are hidden they still take up room, so the window is 600 pixels tall with empty space above the Go group. It should shrink so that Go follows the settings directly, which makes it 480 tall. Second, pressing Enter does nothing, but Go should act as the default button. An entry or another focused button must keep its own Enter. Third, closing the engineering page with its close box only hides it, and the next repaint brings it back. Closing the page should leave the engineering view.

Today the form's eventFilter only handles PageDown. When a key press belongs to this window, it commits the edits, passes kVkPageDown to presenter().FormKeyDown and re-renders. Return and Enter are never routed to the station, so Go cannot be pressed from the keyboard. The engineering page "spgcntrl1" closes like any widget would. The presenter's engineerView stays true, so the next Render shows the page again. The height comes from the station's layout. The hidden panels are subtracted only in part, which is why the test expects 740 - 70 - 35 - 35, a total of 600. The fix belongs in the layout: hiding those panels should give back their full 95 each, so the height becomes 480 and gbGo sits at kWindowSettingsEnd.

For Enter, I don't want to use QPushButton's autoDefault or default. Go's enabled state and its action live in the presenter, and the Win32 front end needs the same rule, so the key should go through FormKeyDown with kVkReturn, the same path PageDown takes. The tricky part is focus. A QLineEdit or a spin box uses Enter to commit its value, and any other focused button owns its Enter. Go itself pressing Enter should still count, though. On Win32 the same test becomes a check of the class name (Edit, or a Button whose id is not btnGo) inside PreTranslate. For the close box, I can filter QEvent::Close on the page, toggle the engineer view through Act, and ignore the event so that Render alone decides visibility. Skipping this while closing_ keeps shutdown unaffected.

The tests should check three things. The form size is 900×480 here and in the Win32 and station tests. Enter on a focused Go counts exactly one request, while Enter inside edtVID_SET adds none. After page->close() and a Render, the page is hidden and engineerView is false.